The constants in the HTML parsing code do not follow the project's naming style. HtmlSoupParser::MaxNesting and XmlDomParser::MaxDepth should carry the "k" prefix, as kMaxNesting and kMaxDepth. Code and tests that use them should keep building and mean the same limits.

A naming pass is giving compile-time constants a "k" prefix and members an "m_" prefix. In the header, HtmlSoupParser::MaxNesting (4096) becomes kMaxNesting, and the doc comments that name it are updated. XmlDomParser::MaxDepth becomes kMaxDepth, which probably happens in its own header. This test file uses both names, so it stops compiling until its three uses are renamed. deepNesting builds kMaxNesting - 10 nested divs and checks that the copied depth stays below kMaxDepth. The data-driven case repeats its unit 4 * kMaxNesting times. Neither value changes, so the tests keep the same meaning.

I'm only renaming, not keeping the old names as aliases. An alias would hide leftover uses instead of catching them at build time. Other places that use these names probably exist outside the parser and this test, so I still need to search for any remaining MaxNesting or MaxDepth and fix them. The comment still mentions AttributeLimit::MaxAttributes; I'll check whether that constant is being renamed too. No new test is needed: the existing tests compiling and passing with unchanged limits is the check.